When a stream's server never answers, starting playback waits through two full time-outs in a row: one for the seekability check and another for the open that comes after it. A silent server should cost the user about one time-out. A failed open should also say why it failed: a time-out, a refusal from the server, or a body in a content coding the stream cannot decode.

Today IsSeekable starts a probe pump and waits on it. Open then loads the settings again, starts a fresh body pump from offset 0 and waits the whole ReplyWaitMs() on it. Play runs both in sequence, so a silent server makes the user sit through both waits. I'll start the body request beside the probe inside IsSeekable and keep it in the class with its address and start tick. Open takes it over if the address matches and waits only for whatever part of ReplyWaitMs() is still left. That remainder is clamped, so the subtraction can't wrap. A pump that doesn't match, and the one left over at Close or at the next probe, is abandoned. This holder is only touched on the host's thread, so it needs no lock.

When Open fails, it sets the last error from reply.error. If there is no error but there is a status, it uses ERROR_HTTP_INVALID_SERVER_RESPONSE, and otherwise ERROR_INTERNET_TIMEOUT. Seek holds its own reference to the pump across its wait, so a Close in the meantime can't free it underneath. A test should check that probe plus open against a silent server stays within one read time-out, and that a coded body gives error 12175.